Firmware uploads read the whole image into memory before sending it, so a large file costs its full size in RAM for the entire transfer. The body should instead be read from the file as it goes out. If the file turns out shorter than announced, the upload must fail rather than go out cut short or padded.

Today UploadFirmwareFile calls ReadWholeFile, which opens the path, checks that it is a regular file, measures it with fseek/ftell and freads it into a vector. Only then does it point an UploadCursor at the buffer, and the read callback copies slices from memory. That holds the whole image in memory. I want the cursor to carry a FILE* and the count of bytes still to send. The callback then freads at most size * count bytes, and never more than `left`, straight into curl's buffer. The opening and length checks can move into a small file object that the uploader owns for the whole transfer. That way POSTFIELDSIZE_LARGE still comes from one length measured up front.

The callback has its own edge cases. A request for zero bytes, and a call after `left` reaches 0, both return 0. A file that ends early is different. If fread returns fewer bytes than wanted while `left` is still above 0, I return CURL_READFUNC_ABORT. Returning 0 or a short count there would send a cut body under the announced length. Tests should pin down three things. A large file must come back in 16384-byte pieces, and the bytes sent must equal the file. An empty request must return 0. Rewinding a 3-byte file with `left` set to 5 must give the abort value. The uploader should also refuse a 0-byte file.